The "0640"-style permission text is formatted in two places. One copy lives in the config check report, in both its table and its JSON output. The other lives in the private-file reader, in its "may be read by others" error. Both copies do the same four-digit octal formatting of the low permission bits. I want one shared way to format it, so the report and the error always show a file mode identically and a future fix only has to be made once.

Today the config check file has a local helper, ModeText. It masks the mode with 07777 and prints it with snprintf as "%04o". It is used for the MODE column in ConfigCheckText and for the "mode" key in ConfigCheckJson. The private-file reader in sysop has its own copy of the same snprintf inline. That copy casts st.st_mode & 07777 to unsigned before formatting it. I'll move the helper into the platform files module, next to the other file utilities, and declare it with the existing comment. Both callers will then use platform::ModeText.

The other option would be a sysop-local header, but the platform layer already owns file access and permissions. That makes it the natural home for this. The shared function masks internally, so the private-file reader can pass st.st_mode directly. The result is identical, because the mask drops the file-type bits either way. After the move, the reader no longer needs cstdio. The config check file needs the files header, and the platform implementation needs cstdio instead. The 8-byte buffer is enough, because masked values fit in four octal digits plus the terminator.

A small unit test should pin the output. 0640 should give "0640". A regular-file mode like 0100644 should give "0644". Setuid bits should stay, so 04755 gives "4755". 0 should give "0000".